The date field component needs to report its component type number, 10, to Java as a native constant. The shared table of constant values has no entry for 10, so the date field bindings cannot be wired up. Adding that value would let date fields be registered the same way the other components are.

The KIV_CONSTANTS list expands X once per integer. The comment above it says each value gets one native that returns it, so constant bindings share a generated function per value instead of each having its own. The list now jumps from 9 to 11. The new date field binding table needs a constant of 10 for its component number, and nothing generates it, so that binding would probably fail to compile or resolve. The other values the new tables use are already there: 0 through 5, 8, and 0x10009. A dedicated native for date field would work, but it is exactly the near-identical function the comment says to avoid.

I'll add X(10) in numeric order and realign the trailing backslash. I also need to check that 10 does not appear elsewhere in the list, since a duplicate would probably redefine a generated symbol. A test should pin down that registering the date field class succeeds and that its component-number native returns 10.